Test setup is duplicated. One test header builds a struct with every platform double, its Platform and its Program, and the newer window-driving test helper probably does the same. Tests should get one shared fixture so both kinds can't drift apart.

Today this header defines TestPlatform as a struct that holds every platform double: RecordingMessageBox, ScriptedDialogs, MemorySettings, MemoryClipboard, FakeClock, FakeScreen, FakeShell, RecordingPrinter, FakeWindowManager and MemoryRegistry. It wires them into a Platform with a ProgramInfo rooted at "/opt/scrivlet" and then builds a Program on top. The window driver in doubles/WindowDriver.h probably has to assemble the same pieces. Keeping two copies means every new service must be added in two places, and the paths or doubles can quietly differ.

I'm reducing this header to an alias, TestPlatform = WindowDriver, instead of rewriting every test that uses TestPlatform. That keeps existing tests compiling, but only if WindowDriver exposes the same member names: boxes, dialogs, settings, clipboard, clock, screen, shell, printer, windowManager, registry, platform and program. I still need to check that. I also need to check that it uses the same ProgramInfo path and that constructing it has no side effects that older tests don't expect, such as opening a window. The existing suite compiling and passing unchanged is the main check.